In the POS main screen, the "take payment" button (BtnOdemeAl) currently does nothing when pressed, so cashiers cannot settle a bill from the main form. Pressing it should open the POS payment dialog for the current bill. Without this, checkout cannot be completed.

Today the payment button's handler, TFMain::BtnOdemeAlClick, has an empty body. The main form opens other dialogs by name through ShowFormModal, and registerPosForms maps each name to a class with core::RegisterFormClass. The payment form TFPosOdeme has to be registered the same way before the button can open it. Otherwise the name lookup probably fails. So I include pos/payment/tfposodeme.h and register it under "TFPosOdeme", next to TFSalonMasa and the others.

I could construct the dialog directly inside TFMain. I prefer registration because it keeps TFMain from depending on the payment class's header and matches how the other dialogs are opened. The handler first calls FDM->RecalcBillIfChanged() so the payment form sees current totals, then calls ShowFormModal with the registered name. The registered string must match the handler's string exactly. A test should check that creating a form by "TFPosOdeme" returns a TFPosOdeme, and that pressing the button opens it modally.